The main window has no way to open the file manager, so users cannot browse the work folder from inside the program. They also cannot pick a project or a saved layout there and have it loaded. The data page's command bar should offer a file manager command, labelled in the current language. The file manager should open on the work folder. Choosing a project should add it, and choosing a layout should show it on the diagrams page.

Today the main window header declares the data and diagrams pages, the run action and the language panel, but nothing for a file manager. The constructor builds the pages and then applies the language. I will keep one file manager window owned by the main window and create it once in a buildFileManager step, called just before applyLanguage. That way applyLanguage can set the action's text and pass the language on to the window. A forward declaration in the header is enough, since only pointers are held. The action goes on the data page's command bar after a separator. I expose fileManagerAction() and fileManager() accessors so tests can reach them.

Showing the window reuses that one instance. It starts it on the work folder from the options, or on the program folder when that setting is empty, then raises and activates it. The window's projectChosen signal adds the project to the session tables. Its layoutChosen signal switches to the diagrams page and restores the layout file. A test should check that the action text follows a language switch, that the empty-setting fallback picks the program folder, and that both signals do their work.